The command-line tool checks volume labels with its own ASCII-only rule and its own wording, so it rejects labels the format window accepts and words refusals differently. It should follow the window's label rules and messages. Users also need a way to give the key's device flags.

Today CheckLabel caps the label at 11 bytes and refuses anything outside printable ASCII. It also refuses the 16 characters with a message written for the tool. That cannot match what the window does. The window counts code page 850 characters, so an accented label the window takes is refused here as "only printable ASCII". My plan is to stop keeping a second copy of the rules. CheckLabel will defer to the job's shared CheckLabel verdict. For an invalid character, it will load the window's string-table text in kTextLanguage (1033), so the wording stays the same in both places. TooLong keeps the tool's "at most 11 characters" line, and the empty label stays valid.

The options also need device flags. ParseDeviceFlags accepts 0 to 15 but refuses bit 0 without bit 1, because no key reports that state. ToolOptions gains deviceFlags, and the option parser probably still needs wiring. Tests should pin down four things: an accented label is accepted, a control character is refused with the window's text, a 12-character label is refused, and flags 1 and 16 are rejected while 3 and 15 are accepted.